When the program is installed with its data under a share folder, it finds no translations. Today it looks only in a "Translations" folder beside the executable, so installed builds show the default language only. The program should also find translations installed at ../share/qmTonecraft/Translations.

In CTonecraftApp::InitInstance, when environment_.translationsFolder is empty, the folder becomes "Translations" inside QCoreApplication::applicationDirPath(). That path is then handed to the LanguageManager. That works for a build run in place. An installed layout puts the binary in a bin directory and the data under share/qmTonecraft, so the folder beside the program does not exist and no language files load.

I'll move the default into a small helper next to connectorOf and clockOf. The folder beside the program stays first. I only switch to ../share/qmTonecraft/Translations when the beside folder is missing and the installed one exists. That way a developer tree that has both keeps its current behaviour. If neither exists, the beside path is still returned, as before. I clean the installed path so the manager does not get a string with "..". An explicit translationsFolder in the environment still wins. The comment on StudioEnvironment::translationsFolder also needs updating to describe the fallback. A test should cover all three cases: only the beside folder exists, only the share folder exists, and both exist.